The too-many-photos notice on the store form picks its Korean, Chinese or English text with its own switch on the country. That duplicates how other three-language labels are handled. It should use the same shared localized-text approach while showing exactly the same three messages.

Today `StoreForm::tooManyPhotosMessage(int column)` switches on the column. `Country::Korea` gets the Korean sentence, `Country::China` the Chinese one, and every other value falls through to the English default. Registered names such as the store template's name are now given as a three-string Korean/Chinese/English value, and `app/local_text.h` seems to carry that type. I want this message to be one `constexpr` value of the same kind, answered with `pick(column)`. A hand-written switch per message is what makes translations drift. I'd rather not widen the switch or add a lookup map here.

The risk is in ordering and fallback. The three strings have to sit in Korean, Chinese, English order. `pick` has to give English for any column that is neither Korea nor China, matching the old default branch. I still need to check how `pick` handles values outside the known countries. A test should pin the exact text for Korea, for China, and for some other column, which should come back English.